The allocation-failure tests for the exported tokenizer API fail only a sample of allocation points when a call makes many, so some failures are never exercised. Every allocation point of each call should be failed in turn, with the refusal checked against its failure result and its "out of memory" line. The sampling helper should go away once nothing uses it. The note on sizing memory handed out during sanitizer startup should also say plainly why such blocks count as nothing.

Today the support code has allocationPoints, which returns every point from 1 to count, or max_points of them spread evenly with the first and last always included. The API fault test used it to thin out long walks. That test is being rewritten on a shared walk helper that fails each point in turn, both once and from then on. After that, nothing should call allocationPoints, so I am dropping it, its declaration and the header's vector include. Its unit test, PointsAreEveryOneOrAnEvenSample, goes too. I still need to grep the whole project for any remaining caller before deleting. In the walk-helper test, where that unit test was, I am adding a case: a run that logs "three: out of memory" when it fails must not be reported as missing the line.

In usableSize, the behaviour stays the same. Without __sanitizer_get_allocated_size it uses malloc_usable_size. Otherwise it returns the allocated size only for blocks the sanitizer owns, and 0 for the rest. I am rewording the comment to explain why. During startup the sanitizer serves libc from a pool its allocator does not own, and asking that block's size is an error. Counting such blocks as zero on both the allocate and free sides keeps the held-byte totals balanced. I am also writing the null check explicitly as == nullptr.